The report preview stays empty until the whole report is laid out, so long reports keep the user waiting with nothing on screen. Pages should appear as they are made, and closing the preview should stop the layout. Rows must still be read before the preview opens, so the query can close and not sit open while the user looks.

Today PeriodReport::make closes the query via QueryCloser, sets the period and kind filter, opens it, sets the title and returns generate(). That yields a finished ReportDocument, so the entire layout runs before anything is shown. I want make to return a PreparedReport instead, via prepare(). It holds the rows already read, so the query can still close on return, also when something fails. The page layout can then run later, inside the preview, page by page. I prefer this over keeping the query open during the preview, because that would tie the database cursor to a window the user may leave open. The header comment on make needs the same wording change. The other reports' make methods, such as ShiftTimesheetReport, follow the same pattern.

Per-row lookups in the computed items currently pass fresh QStringLiteral names like "naimen" and "color" on every call. Since the rows now belong to the report, I switch productKindText and colourText to ReportColumn constants in an anonymous namespace, so the column is resolved once rather than per row. Tests should pin down two things. The query must be closed while the preview shows pages. Pages must appear as they are made, and closing the preview must stop the layout.